A stateful multifunction bundle needs a "prefill" function and a "generate" function to work on the same State. Today a State is accepted only by the exact loaded model instance that made it, so a State made by one function is refused by the other function of the same bundle. Any function of the same compiled bundle should be able to use a State, as long as the State holds that function's declared states with the same names, element types and shapes. Models from a different bundle should still refuse it, and a mismatched layout should fail with a clear invalid-input error.

Right now `makeState()` stamps each State with `program_.get()` as an opaque owner token, and the stateful `prediction` compares `state.owner()` against that pointer. Every `Model::load` with a different function name probably yields its own `LoadedProgram`, so the pointers never match across functions and prefill/generate cannot share a cache. I'll replace the token with the bundle's identity: the `weakly_canonical` form of `bundlePath_`, computed once in the constructor and stored in `bundleIdentity_`. If canonicalisation reports an error, I fall back to the raw path string. Canonicalising matters because a user may load the same bundle through equivalent paths such as `dir/./pair.mlmodelc`. A byte-for-byte copy in another directory is still a different bundle and must be refused.

Identity alone isn't enough, because two functions of one bundle may declare the same state name with different shapes. After the bundle check, and under the state lock, I add `checkStateLayout`. For each state the function declares, it requires a buffer with that name whose `dataType()` and `shape()` both equal the declaration. Otherwise it throws invalidInput naming the buffer, type, shape and function. Extra buffers the function doesn't declare are fine. The error text depends on `toString` for data types and `shapeText` for shapes, so I need to confirm both are reachable here. I also need `<algorithm>` for the name lookup.

`State`'s constructor and accessor change from `const void* owner` to `std::string bundle`, and the header comments need updating. The test should cover several cases. A state made by generate, loaded through a `.`-containing path, is updated twice by prefill, and generate then sees the accumulated values. A same-bundle function declaring `acc` as [1, 3] gets the exact layout message. A copied bundle gets "the State was made by another model".